The music-disc form header depends on the old catalogue-form header "catalogues/itemform.h", which is being split into a directory. The header, and the comment that names where the catalogue form lives, need to point at the new location so the build and the documentation stay correct.

The music-disc form header describes itself as "the catalogue form of itemform.h" and includes "catalogues/itemform.h". That single header is being broken up into an itemform directory, and this file only needs part of it. Judging by the new names, record.h probably carries the record-level form pieces that a declaration header like this one needs. form.h is probably where the form itself is now defined, so the top comment should name itemform/form.h.

I could include form.h directly, or keep a compatibility itemform.h that forwards to the new headers. Including the narrower record.h keeps this header's dependencies smaller, provided it really declares everything the MUFORM declarations use. I still need to check that. The .cpp side probably needs form.h, and I need to confirm it includes that.

A compile of this header on its own, and of every file that includes it, is the test that matters. It should fail if something it needs lives only in form.h.